Every return message to a client currently goes through the sending thread. sendReturnMessage only queues the frame and wakes that thread, even when the connection is idle and the socket could take the whole frame at once. That means a thread wake-up and a context switch for each reply, which adds latency and overhead to small, frequent messages. When nothing is waiting ahead of a message, it should go out directly from the calling thread. The calling thread must still never block on the socket, the send order must stay intact, and the slow-client backlog limit must still apply.

Today sendReturnMessage builds the frame and checks queuedBytes against maxSendBacklogBytes under sendLock. It then pushes the frame onto sendQueue and calls sendingThread->notify() whenever the backlog is zero. runSending pops a frame, subtracts its size from queuedBytes, and calls writeAll outside the lock. So every message, however small, costs one wake-up of the sending thread. I want the caller to try a non-blocking send first, with MSG_DONTWAIT and MSG_NOSIGNAL, so an idle connection pays nothing extra. Only what the socket does not accept gets queued, and the sending thread is notified only if something was actually queued.

The direct write is allowed only when nothing else could go out ahead of it: the queue is empty and the sending thread is not in the middle of a frame. An empty queue alone is not enough. runSending pops the frame before writing it, so the queue can be empty while bytes are still outstanding. That is why I need a writing flag under sendLock. runSending sets it when it pops a frame and clears it under the lock after writeAll returns. The failure path then runs inside the same lock scope, clearing the queue, stopping acceptingFrames, and calling shutdownSocket. Holding sendLock during a non-blocking send is fine because the call never waits.

The edge cases are these. With a partial write, I remove the written prefix and queue only the remainder, so the frame's bytes stay contiguous and in order. If the socket is full or returns an error, the function reports zero, the whole frame is queued, and the sending thread meets the error and reports it. Only the untaken remainder counts toward queuedBytes. The header comments describing sendReturnMessage need updating to match. A test should check that bytes arrive in order across a direct write, a partial write, and a queued write. It should also check that a message sent while a frame is being written never overtakes it, and that a non-reading client is still dropped once the backlog limit is reached.